The new-book wizard accepts a picture file as the cover without checking what is inside it. An SVG drawing saved under a .png or .jpg name can be chosen, and reading it may open, request or wait on whatever the drawing refers to: other files, paths outside its folder, named pipes, or pictures embedded inside it. Such a file should be refused with the usual "unreadable picture" warning. The cover already chosen should stay, and nothing the drawing names should be touched. Authors pick cover files from anywhere, so this matters.

When a file is chosen, the wizard's cover page probably decodes it through the general image-reading path, which picks a decoder from the file's content rather than its name. An SVG decoder is probably among those available. If so, a drawing named "cover.png" is treated as a drawing, and anything its markup references is followed while it loads. Picture replacement in the image manager is getting the same rule: only real raster formats are accepted, and the message names the formats allowed (it mentions PNG and JPEG). The wizard's cover choice has to agree with that rule and show its existing UNREADABLE warning, not a different message of its own. I need to check that the cover page uses the shared reading code and does not call its own loader, because a separate loader would let SVG through again.

In this test file the job is to pin that behaviour down. I first choose a genuine red picture so that the test can show a rejected choice leaves the earlier cover in place. I then choose four drawings in turn, each under a picture's extension: one naming a path, one climbing out of its folder as a .jpg, one naming a named pipe, and one with an inline PNG. Each choice must raise the confirmation warning with text equal to UNREADABLE, and getCoverImagePath must still return the good file afterwards.

The other half is to show that nothing was reached. I watch the secret magenta file that the drawings name, and the shared markup helper counts any connection attempts and pipe opens. At the end, the watch must report no events, listed in the failure message if there are any, and both counts must be zero. Checking the warning alone would pass even if the drawing had been partly read before it was rejected.